When a database's extension segment file is shorter than the range a reader expects (for example, after it was cut short on disk), scanning the live slots can crash the whole process. It should not. The scan should hand over only the whole records that are actually in the file and never touch bytes past the end. Then a damaged or truncated segment is reported rather than fatal.

Today TFileView maps `length` bytes of a file from `offset` whenever the file is open, the length is nonzero and the offset is not negative. It never checks that the file is long enough. A reader does not extend a short segment. So when the scan walks records on a mapped page that lies beyond the file's end, the process gets SIGBUS. Catching the signal would be fragile. Growing the file from a reader is not acceptable either. The simpler fix is in the view itself: if `file.Size()` is negative, the offset is past the size, or fewer than `length` bytes remain, it leaves Data() null. Callers already fall back to reading in that case, and the read reports the shortfall. The header comment should list this new reason for a null Data().

For the test, I write 5000 records of size 100, then reopen with record size 120 so that t_ex1.dat is created. I truncate that file to 1024 bytes plus room for ten 20-byte entries and open it read-only. The scan must not crash. Every record it sees must decode to a value of at most 10, and it must see at most 10 records in total.